Several script test suites each carry their own hand-rolled loop for pulling message boxes, or their texts, out of a ScriptedUi transcript. The AreaTabulator tests have both a local helper and an inline copy of the same loop. Checks on what the user was told should share one definition. Then the copies cannot drift apart, and new tests get the filter without writing it again.

The AreaTabulator test file defines a file-local MessageBoxes that walks ui.Transcript() and keeps the entries whose kind is TranscriptEntry::Kind::MsgBox. The OutsideExploreTheUserIsToldTwice test doesn't use it. It repeats the same filter inline to build a vector of texts and compares that against the two expected messages. The MarkEraser and NoiseGauge tests and the two form tests carry near-identical copies. I'm moving MessageBoxes and a MessageTexts companion into the shared script test host helpers, next to PlayExampleSession, and declaring both in its header. MessageTexts is built on MessageBoxes, so there is only one filter.

In this file I drop the local helper. Other tests here probably still call MessageBoxes, so they now need to reach the shared one, which I should confirm through the namespace and includes. The inline loop becomes a call to MessageTexts(host.ui()). The expected vector stays as it is, so the test still pins both messages and their order. The form tests keep their own title and button checks and only swap the filter.